The fast date reader is tied to the rename run's own file-tracking class. It asks only two things of it: a file's identity and the real file behind a path. Because of that tie, it cannot be driven by anything else that answers those two questions. Examples are the disk as it is, or a plan laid over the disk. The date reader should depend only on those two questions, so that the planning and running code can be reorganised freely.

FastDates today includes rename/RunFiles.h and keeps a const RunFiles pointer. That pointer is set through the constructor and reset through SetFiles, which by its comment switches between "the disk, or a plan on top of it." The reader only needs a file's identity and the origin of a planned name. Pulling in the whole RunFiles couples the date code to the rename run's internals. I mean to replace RunFiles with a new model of the disk that covers both plan and act. A small abstract interface in DateSource.h fits better than making FastDates know about that new class. It has a virtual Identity(path) and Origin(path) and needs only platform/FileIdentity.h. The new disk model implements that interface, and the date code stays ignorant of renaming.

In this header the work is a type swap: the constructor, SetFiles and m_files take FileLookup. The RunFiles include goes, since DateSource.h already comes in. The matching .cpp constructor signature has to follow, and callers in the run code must pass the new disk object. Behaviour should not change. A test should check that a date asked for under a planned new name still resolves to the original file's date. It should also check that dates for unchanged paths on the disk read as before.